Writing a large file, or saving a large thermal model, from the page has to fit the whole contents inline in one command message: base64 text or a list of byte values. That caps how big a file can be and blocks the main loop while the contents are copied and written. Big contents should be able to arrive as uploads, and these writes should run off the main loop.

Today fs_write_binary_file takes a std::vector of bytes, and the command handler fills it through read_file_bytes_argument, which lives in this file. That function decodes strict base64 text and hands any value that is not text to read_byte_list. fs_write_text_file takes a const std::string. Both hand their contents to replace_file_atomically as a string_view anyway, so the vector and the owning string only force extra copies. Parsing arguments also does not belong in the file-system layer.

I am moving argument parsing out to a payload-argument module. That module can resolve inline contents or an upload from the context's uploads. The write functions will take a std::string_view, and the command_args include goes away. fs_save_thermal_model moves to string_view in the same way. All three commands become kOffMainLoop, so the command-table test's list of long-running commands needs those names. Probably a test should also pin down that inline base64 and byte lists still write the same bytes. Whatever owns the payload has to outlive the write, because the view borrows from it.